Copying a selection that begins on a merged block can cut the block in half. For example, pressing Shift+Right from a block's base cell and then Ctrl+C copies only the block's top row, leaving its lower rows out. A block that sits on any corner of the selection should come into the copy whole, whichever way it reaches past the selection's edges, so that keyboard-made selections copy the same way as dragged ones.

Today `SelectionWithMergedBlocks` looks at only two corners of the ordered selection. If the top-left corner is merged, it pulls Left and Top back to the block's base and no further. If the bottom-right corner is merged, it pushes Right and Bottom out to base plus span. A block on the top-left corner that reaches downward or rightward past the selection is therefore clipped. That is exactly what Shift+Right from a block's base produces, now that the key handling keeps the anchor when Shift extends the selection. Blocks on the top-right and bottom-left corners are not considered at all.

I'll treat all four corners alike. For each merged corner I'll take its `BaseCell` and `CellSpan` and widen the rectangle with min/max on every side. Growing the rectangle creates new corners, and those may land on other blocks, so I'll repeat the pass until a pass changes nothing. This ends because the rectangle only ever grows. I'll leave alone any block that an edge crosses between corners. Pulling those in would mean scanning whole edges and would swallow blocks the user deliberately cut through. A test should pin down the copy after Shift+Right from the base: both of the block's rows must appear. The Shift+arrow cases should also show that the anchor stays put and that the cursor rests on the base.